The end-to-end tunnel tests are flaky. The daemon's log socket is read only while a test is waiting for a log message, so between waits it can fill up and hold up the daemon's writer. A freshly started client may send requests before the daemon is actually serving it, so those requests can overtake its registration and its first state callback. Invalidation is inferred partly from the client exiting. Unordered callbacks can also be consumed in the wrong place. The tests should pass reliably without depending on these timings.

Today the test client's output is read line by line through `nextLine`, and each waiter interprets lines itself. `nextEvent` puts data-usage lines aside in a vector of raw strings and returns any other line. `nextDataUsage` skips every non-usage line while it searches, so an event that arrives in the meantime is lost. `waitForInvalidation` also discards lines until it sees "invalidated", and if output ends first it falls back to waiting for the process to exit. Each consumer throws away what the others need, so the result depends on which callback happens to arrive first.

I want a single place that reads one line and files it into the right bucket. That is `readOne`, which takes a deadline and returns false on timeout or end of output. Data usage gets parsed right away into pairs in a deque. A line starting "ready " sets the version, "no version" sets it to empty, "invalidated" sets a flag, and everything else goes into an events deque. Every public waiter then loops until its own bucket is non-empty or `readOne` fails. Nothing gets dropped, and `waitForInvalidation` now depends only on the "invalidated" line, not on the exit fallback. The `process()` accessor can go.

Registration is racy. A client can issue `connect` before the daemon has registered it, and then the first state callback goes missing. The client program now takes the openvpn path, the client config and the resolver hook path as arguments, and it reports the daemon's answer to its first version query. So `startClient` can wait for `version()` to equal "3.0.0" for signed clients. That answer only comes once the daemon is serving the client. Unsigned clients get no answer, so I skip the wait for them, and the refusal test can check that `version()` is "" after invalidation.

The log socket is a bigger problem. `waitForLogMessage` only calls `recv` while it is waiting, so between waits datagrams pile up and can block the daemon's writer. A polling reader would not help, because the cause is that nobody drains the socket in the meantime. I'll start a background thread in `SetUp` right after bind. It polls with a 100 ms timeout, so it can check an atomic stop flag, and it appends each message under a mutex, then notifies a condition variable. `waitForLogMessage` becomes a `wait_for` with a predicate that scans all messages, so messages that arrived earlier still count.

In `TearDown` the old `"\x01"` trick to flush leftovers goes away. Dumping the messages now needs the lock. I stop and join the reader only after the child processes are reaped, so late log output is still captured, and I close the socket after the join so the thread never polls a closed descriptor. If bind fails, the assertion returns before the thread starts; `joinable()` covers that case. `logMessages_` becomes private with the mutex. The header also needs the atomic, condition_variable, deque, mutex and thread includes.

Tests should pin down the following. In the wrong-password case the error comes from the management connection and the disconnect from OpenVPN's output, so either order is valid. That test should sort the two events and compare them. The unsigned-client test should assert invalidation and an empty version. Beyond that, every existing event-order check should keep passing now that data usage and invalidation no longer swallow events.